The skin service raises its "undefined definition", "undefined function" and "redefinition" errors through its own private helper, which passes source file and line by hand. It bypasses the project's usual way of throwing logged exceptions. These errors should go through the common throw path like the rest of the engine. The message text and exception type must stay exactly as they are, because callers and tests may match on them.

Right now `throw_skin_error` takes the message prefix, the name, and an explicit `source_file_name(__FILE__)` and `__LINE__`. It builds `what + "[" + name + "]"` and hands a `ServiceException` tagged with `skin_service_name` to `throw_logged`. `Skin::define`, `Skin::definition` and `Skin::function` each call it. It works, but every call site repeats the file/line boilerplate, and it duplicates what `KQ_THROW` already does. As I understand it, `KQ_THROW` captures the location itself and logs through the same machinery. I'll switch the three sites to `KQ_THROW(ServiceException, skin_service_name, ...)` so the skin code reads like the rest of the engine.

The only piece worth keeping local is the bracket formatting. I'll shrink the helper down to a small `bracketed(StrCache)` that returns `"[" + text + "]"`. Each message is then the prefix plus that string, which gives byte-for-byte the same text as before. That includes the existing "redifinition" spelling, which I'm deliberately not touching here, since something may match on it. The `string_stream.h` include looks unused, so I'll drop it, then build to confirm nothing depended on it transitively. A test should pin down that each of the three failures still throws `ServiceException` for the skin service, with the exact message text including the bracketed name.